When another program is holding the schedule file locked, for example a backup tool reading it or another program in the middle of a write, opening the schedule reports that the file is not a bell database. That sends users off to restore a file that is fine. A file that has been emptied to zero bytes does the opposite. It opens as if it were valid and only fails later with a raw "no such table" message. The two cases need distinct Turkish messages. A locked file should say it is in use and to try again shortly. An emptied file should say it holds no bell list and should be restored from backup.

Right now `ensureOpen` opens the file with `mode=rw` and a 500 ms busy timeout. It then probes with `SELECT count(*) FROM sqlite_master`. Any failure of that probe goes to `fail` as "bir zil veritabanı değil", so a lock held by another program is reported the same way as a foreign file. The probe also never looks at what the catalogue contains. A zero-byte file is a valid empty SQLite database, so the probe succeeds, `m_open` is set, and the problem only shows up later as the driver's "no such table".

I'll handle the lock in two parts. First, I'll raise the busy timeout to 2000 ms and keep it in one named constant. That is long enough for a backup's read or another program's short write to finish, and short enough that the window, which reads the schedule on the clock's tick, doesn't look hung. Raising the timeout alone can't cover a lock that is held longer, so the probe's error also has to be classified. I'll read `nativeErrorCode` as an integer and mask it with 0xff so extended result codes reduce to their primary code. I'll treat that code as busy if it matches `Busy` or `Locked`, which are probably the constants `meaningOf` already uses. In that case I'll throw an `EStoreError` that says the file is in use and to try again. The action should then succeed on a later attempt.

For the emptied file, I'll narrow the probe to count tables named `Dersler`. A count of zero, or no row at all, throws "bir zil veritabanı değil: dosyada zil listesi yok, yedekten geri yükleyin". Creating the table is not an option: `mode=rw` exists precisely so the code never makes a new empty schedule, and an empty schedule would hide the data loss. On every exit path I'll release `probe` before calling `db.close()`. I'll also release it on success before setting `m_open`, so no statement stays live on the connection.

In the tests, the existing "empty file has no table" row needs a new expected message. It should expect the "database.mdb bir zil veritabanı değil: dosyada zil" prefix instead of "no such table". A new test should hold `BEGIN EXCLUSIVE` on the fixture, check that opening fails with the in-use message, then `ROLLBACK`. After that, an `add` through the same store should succeed and leave one row. That proves a busy failure does not leave the store stuck.